The sources are wrapped to a narrower line width than the project's formatting rules now ask for, so running the formatter rewrites many files. The result is noisy diffs and no reliable way to tell whether a file is formatted. The window tests are one case: registry calls, expectations and the tables of key cases still carry the old hand wrapping. I want the tests, and the rest of the sources, brought into line with the current formatting rules and nothing else changed, so that later diffs show real changes and a format check can pass.

The window test file still follows the old, narrower wrapping. In the full-screen close test, the calls to platform::RegistryKey::exists and platform::RegistryKey::open are split across two lines even though each would fit on one line, or after a break following the '=', at the wider limit. The page-turning table in the Keys tests puts two Case initialisers on each line. The scroll-steps table in UpAndDownScrollByThirty is not column-aligned. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

I am not editing these by hand. I am running the formatter with the project's current settings over the whole tree, so the output matches what the check will produce. That is why the same pass touches other places. It joins wrapped signatures and conditions such as ReadIntegerOrNothing and IsDialogKey. It breaks long calls after '=' instead of after an argument. It puts short case labels in TGradButton::event on one line. It splits an over-long lambda in the window-settings test. Fixing only this file would leave the tree in a mixed state, so the change has to cover every file the formatter rewrites.

The one part I need to watch is tables. For the Case array, the formatter packs three initialisers per row and aligns their columns, and the trailing entry ends up alone on the last row. The trailing comma stays in place, so the braces still read as an array, and every value stays in its order. The same applies to the steps array. I will check that no value or order changes in either table. If one moved, the test's meaning would change. Comments can be reflowed too, so I will read over any comment the formatter touches rather than trust it blindly.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still builds and passes unchanged. That includes the full-screen close sequence, the page-turning cases with and without a meta record naming more pages, and the thirty-step scrolling, since that shows the reformatting kept every expectation intact. After this, running the formatter again should leave the tree untouched.